The CLI run test that checks accepted environment values reach the `serve` command still expects `serve` to fail with "serve is not available yet". `serve` now really starts, so that expectation is out of date. The test should still show that the values get past the parser and that `serve` fails cleanly with status 1, without leaving a server running.

Today AcceptedEnvironmentValuesReachTheCommand sets SEO_NO_SCHEDULE and SEO_LISTEN to "[::1]:0" and expects status 1 with the stub error line. With a real serve body, a free port would bind, and the process would run instead of exiting. I need serve to get past parsing and then fail in a way the test can predict. A listen address that is already taken does this. I hold a port with a SilentListener from the shared sockets support header and point SEO_LISTEN at 127.0.0.1 on that port. The bind then fails, and the error shows as the Os AddrInUse debug form with code 98. Code 98 is Linux's EADDRINUSE, so this check is probably tied to Linux.

I match with StartsWith because the message text after "message: " comes from the OS. Serve probably needs an API token now, so I set SEO_API_TOKEN to a 16-byte value. At that length serve should print no warning before the error, and r.err starting with the error line is what shows that. I also check that stdout stays empty and that the status is 1.